The localized text type should not depend on Qt, so that the texts can be shared with code that does not use Qt. Qt widgets, such as the main window's popup "About" item, still need to show the same translated strings in every language.

Right now each localized string is turned into a QString by calling a member, such as AboutMenuItem.Text(State.Language) in createPopupMenu. The same call appears across the main window, settings and dialog code. That member is probably what ties the text table to Qt. I want the text type to stay plain. The Qt conversion moves into one free helper, QText(text, language), kept in a small ui/QtText.h header. The Qt callers include that header. I prefer this to keeping a Qt-returning member behind a macro, because a member would keep Qt in the core header.

The change is mechanical. Callers that chain .arg() still get a QString back, so nothing else changes for them. ReportTypedValueNotTaken is different: it now captures the typed value as a std::string and formats through FormatText. Every other caller of the old member needs a look as well. A test should pin down that QText gives exactly the old string for both languages, including non-ASCII text.